A progress dialog should set the copy-cancelled flag only when its Cancel button is actually clicked. Today the test cannot tell whether other notifications from that button, such as BN_SETFOCUS, also cancel. Focus moving onto Cancel must never abort a copy.

In CancelSetsTheFlagAndLeavesTheDialogOpen, a plain WM_COMMAND with id 2 sets copy_cancelled to 1 and leaves the dialog open. The follow-up check is weak. It sends MAKEWPARAM(2, BN_SETFOCUS) while copy_cancelled is still 1 and expects 1, so a handler that cancels on any command from id 2 would pass. It then resets the flag and sends command 1, which only shows that a different control does not cancel. The case that matters is never tested: the same button sending a non-click notification. I still need to check whether the dialog procedure tests the notification code or only LOWORD(wParam), and tighten it if it does not.

I will reset copy_cancelled to 0 first, then send the BN_SETFOCUS notification from id 2 and expect the flag to stay 0. That turns the check into a real discriminator between a click and any other notification. The check for command 1 goes away, since this test is about the Cancel button's own notifications.